Today an uncompressed TIFF is read straight from the file only when it holds its image in one strip. Any uncompressed file split into several strips, which is what most writers produce, goes through libtiff's strip decoding and an extra buffer copy. That costs time and memory on the common case. Such files should be read directly too, line by line, wherever their strips lie in the file, in either byte order and either fill order. A strip whose lines do not fit in the file should fail only its own lines, not the whole image. Closing must release everything the open took.

At present the direct path is set up by prepare_direct_path. It takes only offsets[0] from TIFFTAG_STRIPOFFSETS and checks that height times scanline_size fits between that offset and the file size from fstat. It then assumes every line follows on from there. That assumption holds only for a single strip, so the reader takes the direct path only in that case, which the record flag one_strip names. Uncompressed multi-strip files, like the "strips" case in the peer test, go through the strip buffer instead.

The first fix that suggests itself is to keep using offsets[0] and trust that the strips are contiguous. I won't do that. TIFF puts no order on strips, and a writer may place them anywhere. Instead I'll find each line through its own strip's offset, looking the offset up per strip. To avoid a read and copy per line, I plan to map the file and hand lines out of the mapping. The flag then no longer means "one strip", so I'll rename it to direct and update every check in the tests.

Each strip needs its own bounds check. Its lines must lie inside the file. In a file of several strips they must also lie within the byte count libtiff would read them from. A strip that fails should make readline return an error for its lines only; the other strips should still read. A short strip is the awkward case. If a strip holds one line where rows_per_strip says two, libtiff reads the whole two-line span, so its second line comes from whatever follows in the file. I should match libtiff rather than invent something stricter. Byte swapping and reverse_bits still have to be applied per line, as the single-strip path already does. Compressed strips still go through libtiff.

For the test I'll write a file with strips of two lines in reverse file order, the middle strip holding a single line. Every line, read backwards after makeseekable, should equal what TIFFReadEncodedStrip returns for its strip. I also want to corrupt one strip's offset so that it falls past the end of the file. That means patch_entry has to change: it can only overwrite an inline value today, but StripOffsets with several entries keeps its values out of line. So it needs a u32 reader and an index. When the count is above one, it should write into the array the entry points to. After the corruption, lines of that strip should fail and the rest should read. New peer cases cover a big-endian 16-bit file in strips and an LSB-fill 1-bit file in strips, both expected to read direct. The "strips" palette case now expects direct as well.

Other tests lose coverage once rows=2 goes direct. WholeBuffersSeeksAndTheHeader needs a compressed variant, for which I'll use negative rows to mean LZW, so that libtiff's strip path is still exercised. The no-memory test should switch to 16-bit so the scanline conversion allocates. It should cover a byte-swapped uncompressed file in strips and an LZW file in strips, so that each allocation on each path is failed once.

If the file is mapped, a close must unmap it. I'll count the lines of /proc/self/maps before and after twenty open/close cycles of a direct file. The count should not grow.